The client object and the server's automation object are both called Kt64Srv, in different namespaces. The interface is also named IKt64Srv. In code that touches both sides, such as the access-control tests, "Kt64Srv" could mean either one, which makes the code hard to read and review. Each side should get a name that says what it is, and every user of the old names should be updated. One such user is the sync settings view, whose session callbacks take the client object.

Today SyncSettingsView hands session_.call lambdas that take a client::Kt64Srv&: GetComPort in showConnection, SetComPort in save, GetLocTime in tick, and GetBuildType plus GetSerialNum in refreshIdentity. The client class is being renamed to ServerProxy in its header and implementation. That covers ConnectServer's return type, awaitFirstExchange, the destructor and the Impl struct. On the server side the class becomes AutomationObject, and RpcService's constructor and its srv_ member follow. Once the old name is gone these lambdas no longer compile, so each parameter has to become client::ServerProxy&.

I could leave a using-alias from Kt64Srv to ServerProxy so callers keep building. But that would keep the ambiguous name alive, which is the very thing the rename is meant to end. So I am updating the call sites directly. The lambda bodies, the answer types (std::uint32_t, Done, DATE, the Identity pair) and the callbacks stay as they are. Only the parameter type changes, so behaviour is unchanged. Other client programs and tests that name client::Kt64Srv or include Kt64Srv.h still need a look. The access-control test already moves to ServerProxy and AutomationObject. No new test is needed: a clean build plus the existing client and access tests passing show that nothing refers to the old names any more.